In the automatic add-files window, typing into the album name, genre and group combo boxes does not scroll or complete to a matching list entry the way it should. For example, pressing R in an empty genre box should jump to "Rock". Type-ahead for these three editable boxes needs to work again, so users can pick entries quickly from the keyboard.

Right now BuildPanels installs the form's event filter on the three QComboBox objects themselves: txtNameAlbum, cboTypeSong and cboGroupSong. eventFilter then checks whether watched equals one of the boxes and, for a key event that is not an auto-repeat, calls core::ScrollCombo with the converted key code. These boxes are editable, so they have a line edit. When the user types, focus is on that line edit, and the key events are delivered to it and not to the combo. The filter on the combo therefore probably never sees the keystrokes, and ScrollCombo never runs.

The fix I'm choosing is to install the filter on each box's lineEdit(), and in eventFilter to compare watched against box->lineEdit() while still passing the box itself to ScrollCombo. That keeps the existing lookup logic and the auto-repeat guard unchanged. This only works if all three boxes are editable at the point of installation, because otherwise lineEdit() returns null. I should confirm that, and I need to include QLineEdit. A test should focus cboTypeSong, clear its line edit, send a key click of R to the line edit, and expect currentText() to become "Rock". That pins down that the events now reach the filter.